A gamepad and the keyboard can both drive the player, but they interfere with each other. If I hold W on the keyboard and push the stick forward, then let go of the stick, the player stops even though W is still down. The player should stop only once every device holding that direction has let go. Within a single device, forward and backward should keep following the latest event as they do now. This matters because people switch between pad and keyboard mid-game, and losing movement when one device lets go feels broken.

Today the key handler has no idea which device an event comes from. Every press and release goes through the same path, and forward and backward follow only the latest event. The existing movement test pins this down: with W down, pressing and releasing S leaves playerSpeedX at 0.0f. So a pad translated into W presses and releases behaves like a second keyboard. Its release of W looks exactly like the keyboard letting go of W, and the forward speed is cleared even though the keyboard still holds it.

I'll give handleKeyEvent a way to be told the event's source. Keyboard events keep coming from the fixture's key() helper, which probably passes the keyboard source. Pad events name the pad. For forward and backward, the handler remembers per source whether W or S is held. A release from one source zeroes the speed only if the other source isn't still holding that same direction. I'm not tracking full held state for forward within one source. That would break the documented rule that forward follows the latest event, and the existing test would fail. The fix is only about two sources holding one direction together. Whatever translates stick input into key events has to pass the pad source, and that caller still needs a look. The sideways keys probably already follow held state and may need the same per-source treatment. I'll check that as well.

The new test presses W on the keyboard, then presses and releases W from the pad. It checks that playerSpeedX is still 10.0f, then releases the keyboard W and expects 0.0f. The existing tests must keep passing unchanged. While editing the file I'll also rewrap the couple of over-long lines, including the trailing comment in the movement test, so it fits the line width again. That doesn't change any behaviour.